The comms logging still calls POSIX directly: open with flock, write, close, and clock_gettime with localtime_r for the time stamp. It cannot build on Windows, while other parts of the tool are being made to. I want logging to work on both systems and behave the same way. Only one instance may write a given log at a time. An existing log is appended to and never emptied. A missing log is created. Each line goes straight to the file with the same time stamp and CRLF ending. The failure messages the user sees keep their wording.

Today the logging code owns every OS detail. OpenForAppend opens with O_WRONLY | O_APPEND | O_CLOEXEC plus extra flags, then takes a non-blocking exclusive flock. On failure it returns -1 and leaves errno set. CommsLoggingInit first tries a plain open. EWOULDBLOCK becomes "It is being written by another process". Any other error leads to a second try with O_CREAT | O_EXCL. If that fails with EEXIST, the first open's strerror text is shown, otherwise the create error's. WriteLine builds the timestamp, ": ", the text and "\r\n", then writes it once and retries on EINTR. CommsLoggingDestroy calls close.

The problem is not only the missing headers. The decision logic itself is written in errno terms: EWOULDBLOCK, EEXIST and strerror. On Windows the failures come back as system error codes with their own messages, so none of that carries over. The init code has to reason about outcomes, not errno. I'll add a small OS layer behind a header, logging_file.h. OpenLogForAppend takes the name and a create-only flag and returns a TLogOpen holding the descriptor, a classified Result (Opened, Busy, Exists, or a plain failure) and a readable Reason. Alongside it go WriteLogLine, LogTimeStamp and CloseLog. The report and command-line code are being split into per-OS files the same way. That pattern beats scattering #ifdefs through logging.cpp, which then keeps only the policy: the mutex, the error hook, the messages.

The init logic keeps its shape but reads the classification. Busy on the first open gives the busy message. Any result other than Opened or Busy leads to a create-only attempt, because a log that exists but cannot be opened right now must never be emptied. If that attempt says Exists, the first attempt's Reason is shown, which matches today's EEXIST rule. Otherwise the create attempt's own Reason is shown. One case changes on purpose. If the create attempt finds the file was just made and locked by another instance, today's code reports a create failure with the lock error's text. I'll report it as Busy instead, since that is what actually happened. `created` is set only when the create-only attempt succeeds.

The POSIX side of the layer should do exactly what the current code does. It opens with the same flags, takes the same flock, writes once per line with the EINTR retry, and builds the timestamp with the same "%04d-%02d-%02d %02d:%02d:%02d.%03d" format. Then Linux behaviour doesn't move. The Windows side probably needs an append-only handle with an exclusive share mode or lock to map onto Busy. "File exists" has to map onto Exists, and system messages become Reason. I should look at how the Windows report file turns codes into text and reuse that. WriteLine still checks LogFile >= 0 and still ignores a failed write. Its comment loses the note about failures, so I need to make sure WriteLogLine really doesn't throw.

Other places to touch: the build has to pick the right implementation per OS. Any other caller of the removed helpers needs checking, though they were in an anonymous namespace, so probably none. The LogFile comment no longer names flock, because the lock is now the layer's business.

Tests should pin down the following. A second instance gets the exact busy message while the first holds the log. An existing log with content is appended to, never truncated. A missing log is created and `created` is reported. A log that exists but cannot be opened shows the first open's reason inside the "Cannot create file" message. Each line has the timestamp format, ": " and "\r\n". Destroy writes "CommsLoggingDestroy: Logging stopped" and releases the file so a new init can take it.